Today the XML reader can only read a whole document, meaning a prolog followed by a root element. There is no way to read a standalone DTD file, which is an external subset, into its raw tree. I want a DTD file's text, or a DTD file by name, read into that tree. The end of the file should be the end of the subset. Malformed input such as a stray "<", a truncated declaration or an unclosed section should be refused with the usual parse errors. Without this, external DTDs cannot be processed.

The document readers, parse_text and parse_file, build a lexbuf and drive the prolog and root element grammar entries. There is no entry for a DTD file. The parser needs a new ext_subset rule: an optional text declaration, then declarations, conditional sections and separators, then an Eof. INCLUDE sections nest, and each level is one deeper, so the existing nesting cap applies to them. The prolog lexer already produces the right tokens for a DTD. The one problem is its own Eof, which it gives for a "<" that opens no declaration and which would end the subset early. So I wrap Xml_lexer::prolog in a token source that returns a real Eof only once the cursor reaches the end of the contents. After the grammar returns, if the cursor is still short of the end, the input stopped at the lexer's Eof, and I throw Parsing::Parse_error. This reuses the prolog lexer instead of writing a separate DTD lexer.

The edge cases I need to handle are an empty file, a text declaration without a version, a text declaration without an encoding (refused), and trailing "<a/>". A declaration cut off at the end of the file and an unclosed INCLUDE section should give Parse_error, while an open comment gives the lexer's own error. Tests should also check that 1000 nested INCLUDE sections parse, and that the 1,001st opening reports the nesting message with its offsets.